The per-command record describing each subcommand (name, synopsis, summary, operands, notes) shares the "Spec" suffix with OptionSpec, though it is a different kind of thing: one entry per command. Rename it so the name says what it is, with help and man output unchanged.

The Commands table holds one record per Command (Convert, Worker and so on), carrying name, synopsis, summary, operands and notes. CommandOf walks that table and returns the matching record, or Commands[0] if none matches. The type is currently called CommandSpec, and so are the locals everywhere that hold it ("spec"). That reads like OptionSpec, which describes a single option, so the two blur together when reading CommandHelp or ManOptions. I rename the struct to CommandEntry, since each record is simply an entry in the command table, and I rename the loop variable and the locals to "entry" to match.

This is a pure rename. The fields, the table contents and the CommandOf fallback all stay the same. The header declaration and every user must follow: CommandHelp, ProgramHelp, ManSynopsis and ManOptions. I still need to search the rest of the project for any remaining CommandSpec use. A test should confirm that the --help text and man output come out byte-identical to before.